Callers cannot open a file by name while refusing to be led through a symbolic link sitting at that name. They also cannot make a brand-new file only when the name is free. `_lcreat` happily truncates whatever already exists, and follows links to do it. Code that must not touch a file behind a link, or must not clobber an existing name, has nothing to call today.

We want two entry points. The first opens like `_lopen` but rejects a link at the name, dangling or not, with a distinct error. The second creates a fresh read/write deny-none file in one step, failing with "file exists" when the name is taken.

Today `open_with_mode` takes a path and an OF_* mode and decodes the mode into open flags and a share mode. It passes those to `open_shared`, registers the descriptor in the file table, and closes it if registration fails. The mode word has a fixed OF_* meaning, so I don't want to invent new mode bits for "no follow" or "exclusive create". Instead I'll give `open_with_mode` an extra-flags argument that is ORed onto the decoded flags. That keeps `decode_mode` and the existing mode validation untouched. The existing callers (`_lopen` and OpenFile's open path, probably) then need to pass 0, and I should check each one.

The no-follow open passes O_NOFOLLOW and counts against the `ORDX_OP_LOPEN` hook. The create-new call uses OF_READWRITE | OF_SHARE_DENY_NONE with O_CREAT | O_EXCL | O_NOFOLLOW and counts against `ORDX_OP_LCREAT`. It then tells the file observer of the create, passing the path and the descriptor looked up through `FileRef`, or -1 if that lookup fails.

O_EXCL already refuses a symlink at the name, dangling or not, so nothing is made at the link's target. `open_shared` still needs a look to confirm that EEXIST maps to 80 and ELOOP to 681, as its comment is to promise. If another open takes the new file deny-all first, the call fails with 32 and the file stays.

The test wrapper for create-new must not retry, because a second attempt could only find the first attempt's file. The test should pin down several things. An armed hook must see exactly one call and leave no file. Every taken name (a regular file, a live link, a dangling link) must give 80. A no-follow open of either link must give 681. The linked-to file's bytes must be unchanged, and no file may appear where the dangling link points.